Saving, exporting or printing a large log freezes the log, because the table cannot be copied cheaply: its cell store owns its records and blocks outright. The work has to run against the rows as they stood when it began, while new ticks keep arriving. Loading a huge .log file is also single-threaded. The memory it used often stays with the process after the table or the load's temporaries are gone. I want cheap, independent snapshots of a table that another thread can read while the original keeps changing. Loading should be able to write rows from several threads at once, and memory should go back to the system when a table goes.

Today CellStore keeps row references in blocks held by unique_ptr and records in chunks, each a unique_ptr<char[]> with a size. The store can only be moved. Copying a multi-million-row log would mean copying every chunk and block. So a save or print either blocks the GUI thread or cannot run while ticks are appended. The chunks come from the C heap through new[], so freeing a big table does not promise that the memory leaves the process.

Records are already append-only: storing a row never moves another row, and a replacement leaves the old bytes behind. That makes shared ownership the natural route. Nothing ever rewrites a record in place, so a copy can share the record chunks outright. Only the reference blocks change. I will make each block a shared_ptr<RecordRef[]> and copy a block only when one side writes into a block it shares. Copy-on-write per block costs at most one 4096-row block of refs per write after a snapshot. A deep copy or a lock around the whole store would cost far more. The GUI thread keeps appending while a worker reads its copy, and the shared chunks are read-only, so neither side needs a lock.

For the memory, I am replacing the chunk type with RecordChunk. It holds whole pages taken straight from the system behind a shared Pages handle, so the last store, copy or writer to let go returns them. It gets a shrink(keep) for trimming a chunk's tail, which is allowed only while nothing else shares it. For heap that is already free, such as the temporaries of a load, I am adding a ReleaseFreedMemory() entry point. The RowRef struct moves out of the class as the public RecordRef, so code outside the store can hold references.

For parallel loading I am adding a RecordChunkPool, a mutex-guarded list of chunks. Each thread gets its own RecordWriter that places records into its current chunk and registers new chunks with the pool. Then one store adopts them with adoptChunks() and points rows at them with setRecordRef(). Adoption has to happen into a store that holds no records yet, so the pool's 1-based indices stay the store's indices. finish() trims the unused pages of a writer's last chunk. The destructor calls it too, so a writer that goes early does not waste pages. A non-const data() on ByteBuffer is needed by callers that fill it in place.

Several edge cases need care. currentChunk_ now means the chunk this store is filling. A copy must not go on appending into a chunk it shares with its original. Otherwise both sides would write into the same tail and corrupt each other's records. So copying probably resets currentChunk_ and currentUsed_ in the copy, and the original must likewise treat its current chunk as shared. shrink() must refuse or be skipped while a chunk is shared. setRecordRef() has to go through refOf() so that it gets the same copy-on-write as allocateRecord(). Outside the store, LogTable gains a default copy, adoptRecordChunks and setRowRecordRef, which bounds rows by its row count. LogReader and the log writer get reworked to use these, and their callers still need a look.

Tests should pin down a few things. A copy taken before further writes still reads the old records, and the original reads the new ones. A write into a shared block does not show up in the other store. Appending after a copy never touches records the copy can see. Records placed by several writers through one pool read back correctly after adoption, including across chunk boundaries and after finish() trims. bytesAllocated() should stay sensible for shared stores.